When the program hands a play's address (for example a thunder:// link) to the desktop and nothing on the desktop can open it, the user is not told. The address goes off to xdg-open and nothing is heard back. The user clicks play and nothing happens. The user should instead learn whether the desktop has no program for the address or whether the program it has failed to start. The message should appear in the status bar and in a hint box, with the address to copy, so the user can open it another way.

Today xdgOpen starts a shell running "xdg-open \"$1\" &". It waits for that shell so no zombie is left, then returns void. xdg-open carries on by itself and its exit status is thrown away, so openWithDefaultHandler cannot report anything. The background launch is there for a reason: xdg-open may run the handler in its foreground, and no thread of ours should be tied to the handler's lifetime. That has to hold. But xdg-open's exit code is the only source that tells us what happened: 0 means started, 3 means no method for the address, 4 means the handler failed.

Waiting on xdg-open directly would bring back the blocking I am avoiding. Instead I give the shell a pipe on descriptor 3, made with pipe2 and O_CLOEXEC and put in place by a posix_spawn dup2 action. The script becomes "(xdg-open \"$1\" 3>&-; echo $? >&3) & exit 0". The subshell waits for xdg-open and writes its status, and the outer shell exits at once, so I still reap it right away. Closing 3 for xdg-open keeps the handler from inheriting the write end. Otherwise a long-lived handler would keep the pipe open, and I could never tell "still running" from "ended". I close our write end after spawning, then poll the read end for up to kVerdictMs (10000 ms) and read until a newline. If the poll times out, xdg-open is still in its foreground handler, which means something came up, so that counts as started. EOF with nothing read also maps to started through the empty-string case.

The edge cases are these. If pipe2 fails, I fall back to reporting started, matching the old silent behaviour. If posix_spawnp fails, there was no opener at all, so I report noHandler. EINTR on poll and on read is retried. Any non-zero code other than 3 becomes handlerFailed. When a custom Opener is set through setOpener, it returns void, so openWithDefaultHandler reports started for it. That keeps tests and other callers working as before.

The call now blocks for up to 10 s, so the header has to say it must not run on the window thread. Its new OpenOutcome enum carries started, noHandler and handlerFailed. The resolution code gains noHandler and handlerFailed in ResolveFailure and an unopened address in Resolution. MainWindow::resolutionEnded shows statusPlayFailed in the status pane with the address as its tooltip, plus noPlayHandler or playHandlerFailed with the address in a hint box. The text entries for those messages, and the code that maps an OpenOutcome into the Resolution, still need checking where the play is resolved. I also need to confirm that call runs off the window thread.

A test should use a fake xdg-open on PATH that exits with 3, with 4, with 0, and one that sleeps past the window. It should check that these give noHandler, handlerFailed, started and started, and that no child is left unreaped. A second test should confirm that a handler that keeps running and never closes descriptors does not hold the read end open. A third should check that a set Opener still gets the address byte for byte and yields started.